The report designer only ever shows and edits the first page of a template. A template with several pages cannot have its later pages changed in the designer at all. I want the designer to be able to switch to any page of a loaded template and have every edit (objects, bands, page settings, paste, align) apply to the page being shown. Undo and redo must keep working across page switches and bring the user back to the page where an undone change was made. The undo history should also be available to the window, for an undo view and for undo and redo actions.

Today the document assumes a single page. `page()` returns `report_.pages.first()`, and every editing path indexes `report_.pages[0]` directly: `band()`, `changeSelected`, `editPage`, `addObject`, `deleteSelected`, `alignSelected`, `pasteObjects`, `addBand` and `deleteBand`. Undo is kept in two lists of `State`. `record` appends to `undo_`, trims the oldest entry past `kUndoLimit`, and clears `redo_`. `undo` and `redo` move snapshots between the two lists. `State` holds the template, band, object and extra selection, but not which page was shown.

I will add a current page index `page_` and use it wherever `0` is hard-coded. `page()` returns the empty page when the index is out of range. A setter checks the bounds and returns false for a page that does not exist. If the index is already current it returns true and leaves the selection alone. Otherwise it clears the selection, because band and object indices mean nothing on another page, and calls `breakMerge()` so that a keyed run of edits does not merge across pages. `load` resets `page_` to 0. `band()` still checks `pages.isEmpty()` first and then indexes by `page_`. That is only sound because the setter, `load` and restores keep `page_` in range, so I must keep that invariant.

For undo I will switch to a QUndoStack. The window then gets one command per step and can feed an undo view or ready-made actions, without a second history living next to my lists. The stack's undo limit replaces the manual trimming and is set to `kUndoLimit` in a new constructor. Pushing a command also discards redoable steps, just as `redo_.clear()` did. The awkward part is that `QUndoStack::push` calls `redo()` right away, while my callers make their change after `record` returns. So the command takes the "before" state when it is built and ignores the first `redo()` call, using a flag. It takes the "after" state at the moment it is undone. That way a merged run of keyed edits is all captured, because the snapshot is taken after the last one. I add `page` to `State`, and `restore` sets the page before calling `select()`, so undo returns the user to the edited page.

Merging keeps its rule that an empty or different key starts a new step. I also push when `!history_.canUndo()`, so a keyed change with nothing to merge into is never left unrecorded. `undo` and `redo` now clear `lastKey_`. Without that, the next same-key edit after an undo would merge into a step that had already been undone, and its before-state would be lost. The stack is a QObject and cannot be copied, so I delete the copy constructor and assignment of `DesignDocument`. Any caller that copies one will probably need a look. `canUndo` and `canRedo` forward to the stack, and `load` calls `history_.clear()`.

Beyond this file, the designer window probably needs a page selector that uses the new setter and `pageCount()`, and it may want to hook its undo actions or a view to `history()`.

Tests should check these cases:
- An edit on page 2 changes only page 2.
- Undoing that edit after switching to page 1 returns to page 2 with the selection restored.
- Redo reapplies the edit.
- A new change after an undo makes redo unavailable.
- Repeated moves with one key undo in a single step, but a move after a page switch starts a new step.
- Out-of-range page indices are refused.
- Switching pages clears the selection.
- `load` resets the page to 0 and leaves nothing to undo.